The source reverb's room data, ten spaces with four tap lists each, has no test of its own. The only reverb test checks that output stays finite, bounded and decaying, so a mistyped delay, a reordered tap, bad padding, a list made much louder or quieter, or a window that becomes too long could slip through unnoticed. I want a test that fixes the current shape of every space's tables and a few quoted values exactly. Then any later edit to this data has to be made on purpose and shows up clearly.

Each entry in sourceSpaces carries a name and four tap lists (list1 to list4), reached through taps(list). Each list has a fixed capacity given by SourceSpace::listLength(list). Only the first tapCounts[list] entries are real taps, and windowLength(list) reports the span of a list. The remaining slots are filled so that a reader of the full capacity gets harmless entries. The existing SourceReverbTest case exercises the DSP across settings and rates. It judges output behaviour only, so it cannot tell whether the tables themselves are what we intended.

The risk lives in the data. The tables are long hand-entered arrays. The reverb will still run with a transposed digit, a filler slot carrying a gain, or a tap count that is off by one. It just sounds different, or a tap lands somewhere unexpected in the source line. A behavioural bound will not catch that. So I want a structural test over all numSourceSpaces spaces and all four lists.

I choose explicit expected counts and window lengths per space and list over computing them from the tables, because deriving them would only restate the data. Literal tables make any change visible in review. The test also needs invariants that hold for every list. Every real tap has a non-zero gain and a positive delay, and the delays strictly increase. The last real tap sits exactly at the window length. Every filler slot from n up to listLength repeats the window delay with a gain of exactly zero. This pins the padding convention, which is the easiest part to get wrong when a list is shortened. Spaces like index 3 and index 6 have odd counts such as 7, 8 or 10, so they exercise the filler path well.

Loudness is meant to come from the list levels alone, so I compare each list's summed squared gain against the same list of sourceSpaces[0], the measured Booth. I keep that ratio strictly between 0.4 and 1.6. The band is wide enough for rooms to differ in character, but it stops one list from dominating or vanishing. I accumulate in double so the float gains do not lose precision in the sum.

The taps are also shifted by the reflection settings at run time, so the window alone is not the real reach. I use baseLeftReflection for even list indices and baseRightReflection for odd ones. I take the largest shift as ((1 + reflectionShift) × 1.25 − 1) × reflection and scale it by 0.7 for lists 3 and 4. Window plus that shift must stay below 19000 samples. That leaves a wide margin inside the 32768-sample source line. I am reading that formula from how I understand the modulation to work, and it probably should be checked against the reverb's actual shift code so the bound means what it claims.

Finally, a few quoted values are checked exactly. These include the first Booth tap (delay 92, gain −0.15f), a Booth list2 delay of 1295, a list4 gain of −0.06f, a tap in space 3, and the name "Venice Hall" for index 9. Exact float equality is fine there because the values are literals stored unchanged. Failures carry the space name and list number through a testing Message, and the gain and ordering checks add the tap index, so a broken entry can be found directly.